The update console ignores write failures on standard output and standard error. A closed pipe or a full disk goes unnoticed, and the run can report success even though its output was lost. I want such failures remembered and reported so the exit status can reflect them. I also want a way to put human text on standard error in any mode, without reordering it against output already written.

At present UpdateConsole::Write calls fwrite and fflush under the lock and discards both results. A pipe closed after the first line of a listing, or an unwritable stderr, leaves no trace, so the caller cannot turn it into a failing status. I'll keep a failure flag for each stream, chosen by whether the stream is stdout. Once a stream fails it is skipped, so we don't retry or spew errors. Only the first failure is recorded as a message naming the stream plus strerror(errno), falling back to "write error" when errno is zero. The run continues. A new locked OutputFailure() accessor returns that message, and the caller probably turns it into the exit status; that still needs wiring up.

I also need Aside, for text that must go to stderr even outside --json. It lifts the board like Say, flushes stdout first so earlier output keeps its place, and redraws. The test is an e2e run of "list" whose pipe closes after the first line, and it must exit with status 1.